A control has no way to put a copied plot on the clipboard or read one back through its window site. We need copy and paste of the control's own data formats plus a picture. This should work on the real desktop clipboard and in headless tests, so a plot copied in one control can be pasted into another.

The site interface today covers tooltips, drop targets, menus and property sheets, but not the clipboard. Control code that wants to copy itself has nowhere to go. I'll give the interface three virtual calls. SetClipboard takes a ClipboardContent and returns false when it cannot be opened. ClipboardHas and ClipboardData each read one named format, with empty data when that format is absent. The defaults return false or empty, like the other optional hooks, so sites that don't care still compile. Formats are named by strings and carried as byte vectors, so I need cstdint and the Clipboard header.

Every implementation has to change with it. The forwarding site passes the calls to its target. The Qt site maps format names to MIME types and renders the picture as SVG and PNG. The headless site records the drawing calls under kPictureFormat and can share one clipboard between sites. A test should copy from one headless site, paste into a second site that shares the clipboard, and check the recorded picture. It should also check that an unoffered format reads as empty.